Two tests in the Roam suite cover one idea, which map shapes yield a usable grid. `gridSizeFollowsTheMapsShapeWithItsWarnings` checks the accepted shapes and their warnings. `mapsOutsideTheMeshableSizesAreRefused` separately checks that too-small or too-large maps make the Roam constructor throw. The boundary is split between two places, so a reader has to put it back together. Merge the refused shapes (2x2, 0x0, 2x40, 32769x32769) into the same table as the accepted ones, so the whole range of meshable sizes reads as one list, with the limits explained once.

Today the warnings test builds a real `GridHeightMap` of the given width and length, filled with a lambda returning zero. It captures stderr around `Roam::usableGridSize` and compares the result and the warnings for each case. The refusal test builds an empty map and only overwrites `width` and `length`, because only the shape is read before the refusal. It then expects `std::invalid_argument` from constructing a `Roam` and discards stderr. The two tables describe one function of the map's shape, and splitting them hides where accepted sizes stop.

I'll fold the refused shapes into the case table with an expected grid of 0 and empty warnings. The loop then builds every map the cheap way: zero-sized with a null height function, with width and length set afterwards. That is fine for the accepted cases too, since `usableGridSize` only reads the shape. It also avoids allocating heights for a 32769-wide map. Zero works as a sentinel because no real grid is 0. When expected is nonzero I compare `usableGridSize`. Otherwise I expect the constructor to throw.

Stderr is captured around both branches so nothing leaks into the test output. I only compare the text for accepted shapes. For refused ones I compare the captured string with itself, which keeps one assertion without pinning whatever the constructor prints before throwing. I don't want the test tied to that message. The comment about 3x3 and 16385x16385 moves above the merged test, noting that refused maps are shown as grid 0. The test should pin down that 3x3 is still accepted with no warnings and that each outside shape still throws `invalid_argument`. Other test files that move to a shared FNV-1a helper are unrelated to this merge.